The NTFS extraction tests still hear the engines through the old global message relay and still call the core's extract and restore entry points with the progress, next-file and user-data arguments. Engines now report through a per-job object instead, so this test file no longer matches the engine API and needs to be brought in line. It should keep the same coverage: cancelling, answering a request for the next image, watching which file names are shown, and checking refusal messages. Separately, the page-file test fills its buffer with a signed multiplication that overflows, which is undefined behaviour and should go.

Today this test file includes the global relay header and, in streamReadOnlyToLastWanted, connects to g_SigMessage's sigFileName to collect the names shown while extracting. Elsewhere it builds a BackupCore and calls ExtractFiles and DoRestore with trailing nullptr callback arguments, and it constructs CPartNtfsRestore directly with a progress callback, a next-file callback and a user pointer. With the engines now reporting through an EngineJob, the global relay is no longer the place to listen. Judging from the shared helpers, the core's entry points probably no longer take callback pointers, and the restore engine probably now needs a job to report to. So the file no longer fits the API.

The shared test helpers now provide what I need. A callback-driven core stands in for BackupCore. It turns a non-zero progress result into Cancel and a non-zero next-file result into a cleared path. An NTFS restore wrapper brings its own job, made before the engine and destroyed after it. That lets me keep every existing construction on one line with the same three callback arguments. StopAtOnce in cancelFails and AnswerNextFile with the answers struct in siblingOfPreviousImageRefused then work as before. I prefer this to hand-building an EngineJob in each test and wiring its signals locally, which would repeat the same glue in every case.

For the filename check, the job is created inside Extract, so I cannot connect to it beforehand. Watchers alive when a job is made get attached to it automatically, so a small local watcher whose Attach connects to EngineJob::sigFileName collects the names. I copy its list into a local after Extract returns. The explicit disconnect can go, since the watcher owns its connections; its teardown probably drops them, but that needs a look. LogCatcher is now a watcher of the same kind. In cancelFails it is created before the engine, so the engine's job is attached and the log check for "cancel" at level 2 keeps working. The log parameter of Extract stays unused.

jobObjectRefusesOtherFileSystems already listens on the core's own sigLogText. Only the core type and the shorter ExtractFiles and DoRestore calls change, with the restoreMbr false and empty list arguments kept. The include of the relay header is replaced by the job header. The other test files that also used g_SigMessage alongside the core are being moved the same way. There the second connection simply disappears, because the core now carries everything.

The page-file buffer uses char((i * 7919) >> 5) with i running up to 300000. The product goes past INT_MAX, which is signed overflow and undefined behaviour, and a sanitizer or optimiser may act on it. Doing the multiplication in quint32 with an unsigned constant gives defined wrap-around. For indices whose product fits in an int the value is unchanged; beyond that the old result was undefined anyway. The test only needs non-trivial bytes, so this keeps its intent. I will leave a short comment saying why the cast is there.

The tests themselves pin the behaviour down. Cancelling from the progress callback must still fail the extraction and log the cancel. Refusing or giving a sibling image must match the answer, with exactly one question about the first image. Streaming must still report at least one file name and produce the right bytes. Refusal messages must still reach the core's log, with the output directory empty and the source untouched.